Several test files have drifted from the project's formatting style. Some have include orders where the header under test does not come first. Others have lines past the column limit, or wrap lines where a single line would fit. A few have one-line if/else bodies and brace blocks written the compact way. Reformat these tests so a formatter run leaves them untouched and reviews of real changes are not cluttered with whitespace churn. Behaviour must stay exactly the same; this is layout only.

The TreePainter test file lists its includes alphabetically, so TreePainter.h sits after Text.h, TextLayout.h and Raster.h. The style puts the file's own header first. In the same file, the symbol node built from formattedText is wrapped after its second argument. That call fits on one continuation line once the assignment breaks after the equals sign. The clip test has a trailing comment on one Case in a braced list that is not aligned with the comment on the next line. It also has `if (c.shown == accent) EXPECT_TRUE(...); else EXPECT_EQ(...)` written on single lines, where the style puts each body on its own line.

My plan is to apply what the formatter produces, not hand-tune a different wrapping. Hand edits would be undone on the next format run. I move TreePainter.h to the top and rewrap the symbol assignment. I align the trailing comment in the Case list and split the if/else bodies onto their own lines. The same pass touches the other tests too. It wraps over-long EXPECT_EQ and fault-injection calls. It spreads the aggregate initializers in the mode catalogue and text-setting cases one field per line. It expands the brace-bodied ifs and joins wrapped formattedText and EXPECT_NEAR calls that now fit.

The risk is that some edit changes meaning. So I check that only whitespace and include order move. Reordering includes could expose a header that is not self-contained, and putting each file's own header first is exactly how that would show up, so it needs a build. Since no behaviour changes, no new test is needed. The existing suites should pass as before, and a formatter check over these files should report nothing.